The document writer and the save commands pick the output format with bare integers: 1 means a multi-page TIFF and 2 means a multi-page PDF. Nothing but comments tells a caller which number is which, and any other integer compiles and only fails at run time. Callers should instead name the format they want, TIFF or PDF, with the project's existing file-type vocabulary. Behaviour, error messages and written files must stay exactly the same.

Today saveDocument takes an int fileType. It throws "不支持的文件类型" for anything but 1 or 2, picks planTiff or planPdf on `fileType == 1`, and branches again between writeTiffDocument and writePdfDocument. SaveCommands passes the same ints along: save() hard-codes 2, and save()/saveAs() map the dialog's filterIndex onto 1 or 2. The meaning lives only in comments such as "file type 1 (TIFF) or 2 (PDF)". I will switch the parameter to the FileType enum from core/page/IOParams.h, which the header now has to include, and compare against FileType::TIFF and FileType::PDF. The page image header also has to be included from core/page now.

I keep the guard that rejects any type other than TIFF or PDF. A FileType can still carry other values: the enum may have members the writer does not support, and a cast such as FileType(type) can produce any number. The message prints int(fileType), so its text stays the same. replaceExtension also receives fileType, so its signature probably needs a look to accept the enum. saveDialogRequest(2) still takes the filter number, and I leave it alone because it describes a dialog filter, not a file format.

Every caller must change with the writer: SaveCommands::writeDocument and saveDocument, the header comments, and the writer tests. The data-driven tests keep their int columns and convert with FileType(type), which assumes TIFF is 1 and PDF is 2. The tests should still check that the written file gets the right extension and the right header bytes ("%PDF" or "II*\0") for each type.